The settings-watch test writes registry values with its own hand-rolled Win32 code and only checks that the key opens, not that the value is stored. If a write fails, the test carries on and breaks later in a confusing way. Test setup should use shared helpers and fail at the write itself.

Today the Write helper calls RegCreateKeyExW on kSettingsKeyPath under HKEY_CURRENT_USER and asserts only on that call. It then calls RegSetValueExW with a hand-computed byte size, counting the terminator, ignores the result, and closes the key. So a failed set is silent. The test goes on to wait for a change notification that never comes, and the failure shows up far from its cause. The project probably already has a registry string writer in sysutil/Registry.h. I'd rather make one ASSERT_TRUE on its result than repeat the open, size and close steps, and it covers the whole write, not just the open.

I still need to check that the helper writes REG_SZ including the terminating null, so the watcher sees the same values as before. Write keeps its signature, so SeesValuesAndTheKeyComingAndGoing needs no edits and should behave as it does now. It also pins down that a failed write now fails at the write. The same cleanup is happening elsewhere: a start menu form test repeats its MRU-file writing in two tests and is getting one shared helper.